The exchange-format reader drops data without a word when a value is mistyped. A diameter written "O.914" or "+-2.134", a dash outside ASCII, or a unit word placed before further values ends the diameter line early. A p-y modification or manual curve record that starts with a letter ("I 4 …") is skipped as if it were a caption. A record of layer 0 or -0.4, or a record after the closing 0, can end or shorten the list. These inputs should be refused with the line number and the cause. Real captions and comments must still be read as before.

Today the parser treats the first word that does not begin as a number as the start of a comment, at least on diameter lines and in the p-y lists. That rule is fine for "sand, 2.0 m thick", but it also accepts a value typed wrong. In " 1.524 O.914 2.134" the letter O ends the line, and the pile quietly gets one diameter where the user meant three. The old test even relied on this: " 1.0 2.0 (m) 3.0 is not read" expects the 3.0 to be lost. In the p-y modification and manual curve sections, a leading "I" or "l" probably makes the row look like a caption, so the record disappears. A row such as "0 4 0.0 …" or "-0.4 4 …" is probably taken as the closing 0 of the list. The results are then wrong, and nothing in the run says why.

I don't want to tighten every line to "only numbers", because the reference format allows trailing comments and caption rows, and existing descriptions use them. The parser side gets a check for values written wrong. It reads letter O/o as 0 and l/I as 1 when the word has a digit of its own. It also covers words made only of signs, points, digits and exponent letters, and words that open with U+2212 or an en dash before a digit or point. A diameter line, whose count of values is not fixed, is then refused when its comment starts with such a word, or when any later word still reads as a number. For the lists, a first word that is not a number is refused only when numbers follow it on the line. A caption such as "L1 L2 DIAM F1 .. F6" or "L DIAM N" still passes. Only the single number 0 closes the modification list. A full record whose first layer reads as 0 is refused, and so is anything after the closing 0.

There are edge cases to keep apart. "--" must stay a comment marker, so a word of signs alone does not count as a value; it needs a point or a digit. A lone "." on a diameter line is a value gone wrong and gets its own case, both between values and at the end of the line. "(m) 2.134" gets the longer message saying the comment would end the values before "2.134", so the user sees which number was lost. On fixed-width layer lines, a comment starting with a digit ("2nd", "0m") is refused. Comments starting with a letter, a bracket or a star (" layer 2", " (2nd layer)", " * 0 m") are accepted.

In this test file I change the old comment case to " 1.0 2.0 (m) not read". It keeps the point of that test without putting a number after the comment, and I reword its explanation to match. I add a local LineOf helper that counts newlines before a fragment, so the list cases can check the "line N: " prefix without hard-coding positions. That needs std::count, so the file needs <algorithm>. The diameter and layer cases use the fixed lines 25 and 51 of the standard revision-4 description through ExpectFaults.

The tests should cover each of these. Both the record word and the curve word cases must produce the section-qualified message "is not a number, and the line holds numbers after it". The layer-0 and -0.4 records must both give the message for a first layer L1 = 0, and a record after the closing 0 must give its own message. Caption rows must still parse into one manual curve and two modifications. Each diameter variant must produce its exact message. The three comment styles must still give "no fault".

Other parts of the project probably need the same check. Whole runs should end with the cause in the run log and no soil data file, so the driver tests are worth a look after the parser changes.